Whenever the game deals a new pattern, the solver worker builds a whole throwaway game around it: a random generator, status options and a full game object, only so that it can copy the dealt field into it. That makes handing over a pattern heavier than it needs to be, and it keeps a second copy of the layout. The worker should take the pattern as dealt, as a value it can keep while the game moves on, and build solvers from that directly.

Right now NewPattern makes a unique_ptr to a private Pattern struct. That struct holds a GameRandom seeded with 0, a StatusOption and a Game. The method calls CopyPattern on the copy's field and queues it in m_next.pattern. Work later builds its GameSolver from pattern->game.field(). The only thing any of this is used for is the dealt layout. The Game and its helpers exist purely to host the copy. The field can apparently already hand out its dealt pattern as a shared, immutable GamePattern through sharedPattern(). So I can hold a shared_ptr<const GamePattern> in the request and in Work, and construct GameSolver from that pointer. This probably needs GameSolver to have a constructor that takes the shared pattern, and that still needs a look. The file will also need the Gamefield.h include. Because the pattern is const and shared, the game can keep playing without touching what the worker holds, which is the same guarantee the copy gave.

The free-on-this-thread swap in Work stays as it is. The old pointer is exchanged out and dropped after unlocking. The comment about trimming the arena should still hold, although with shared ownership the last reference may now be the game's rather than the worker's. A test should check that a solver made after NewPattern searches the dealt layout even after the field has been played on or re-dealt.